Listing data files peeks at each process file to learn its machine kind. A process file whose opening tag carries a huge number of attributes makes that peek take quadratic time. The listing should stay fast, and such a file should simply count as of unknown kind.

PeekProjectKind opens the file and hands the QFile straight to a QXmlStreamReader, then reads the first start elements looking for ProjectDef and its version and kind. The stream reader's cost grows with the square of a tag's attribute count, so a crafted or corrupt file with tens of thousands of attributes on ProjectDef stalls the listing. The full document parser already refuses such input with a linear attribute-count scan before parsing. I want that same check here, so I will expose it from the xmlstore code as XmlAttributesWithinLimit and have ParseXmlDocument call it too. I will not scan the whole file, because the kind and version come first. Instead I read only the first 64 KiB, check that buffer, and parse it. On refusal the function returns -1, as for any uncertain file.

A head cut mid-tag is fine, because the reader just stops and we return -1 if the fields are missing. The test should save a process file, inject 50000 attributes into ProjectDef, and confirm it still lists as unknown kind without hanging. The expected counts and names need updating.